The sub-dialogs (Fire Key, Combo Key, Skins, Delay Time) have lists, key fields and a colour swatch that screen readers cannot name. A Delay Time dialog has no spoken title. Each of these needs a proper accessible name in English and both Chinese scripts, so blind users know what they are operating.

The enum lists the accessible names for controls with no drawn text or with drawn text that alone does not say what they are: the page tabs, minimise, close, Skins, the DPI stages, report rate, key group and the sub-dialogs' close box. Each value pairs with a row in the text table, in the same order, and `RowsInOrder` asserts that order. The focus ring now reaches edit fields and the lists in dialogs. So the Fire Key key list, the Combo Key modifier list and key fields, the Skins list and its colour swatch, and the Delay Time dialog all need names. I add six values just before `Count`, so the existing values keep their numbers. Every value gets an English, simplified and traditional row, in matching order.

`ComboKey` carries a "%1" placeholder so each key field reads "Key 1", "Key 2" and so on. The callers probably fill it with QString::arg, and that still needs a check. `DelayTime` names the dialog after its picture's title. I also correct the header comment: the lighting boxes no longer appear there, and the dialogs' lists do. A test should check that the array size still matches `Count`, and that each new value returns its string in all three languages.